When the door probes the caller's terminal for UTF-8 support, any keys the caller types while it waits for the cursor-position report are lost. Someone typing ahead, for instance a name at the login prompt, loses characters. Those keystrokes should come back, in order, as the caller's input at the next prompt.

Today TakeReport finds the first complete ESC [ row ; col R report in the reply and erases from position 0 through the report's end. Anything the caller typed before the report arrived is discarded. Whatever remains in the reply after Utf8Probe finishes is also never handed on. The fix is to cut out only the report itself, from its ESC up to the R, so bytes before and after it stay in the reply. Then, in Utf8Probe, after the report is taken and before the "\r  \r" cleanup is sent, the leftover reply goes into a held-input buffer on the CallerLine, which CallerReadByte drains before it reads the line.

I use a separate buffer rather than trying to push bytes back into the io layer. That keeps the type-ahead ahead of anything new and works with any line source. There is one edge case I should check: whether a stray partial escape sequence left in the reply ends up as keys. The test queues "ja", then "ne" followed by the report and "doe\r". It needs to confirm that utf8 is detected and that ten GetKey polls give back exactly "janedoe\r".